There is no way yet to turn "ring in H hours M minutes from now" into the local minute the alarm should ring at. A "Ring in..." timer needs that minute. It must never come early, so when the clock is partway through a minute the count should start from the next whole minute.

The snooze code already turns a press into hour and minute offsets with snoozeFromPress, but nothing maps an offset onto an absolute local minute. A "Ring in..." timer has to record when it rings. The store now keeps Date and Timer keys for that kind of one-off. The scheduler counts in local minutes via civil::localMinute, so I add ringInMinute(now, hours, minutes), which returns that count. The catch is the current partial minute. Flooring `now` and adding the offset would let a one-minute timer started at :59 seconds ring one second later.

So when now.second or now.millisecond is above zero, I step to the next whole minute before adding hours*60 + minutes. At exactly :00.000 no step is taken. The header needs the platform/Clock.h include for LocalDateTime. Tests should pin three cases: an exact minute, a part minute rounded up, and a span that crosses midnight. The caller that stores the Date/Timer keys from this minute probably still needs wiring, and it needs a look.